When someone presses "send now" on the e-mail page, the result never reaches the event log. Only e-mails started by a detection get a "sent" or failure entry there. A manual send should be logged too, marked as belonging to no detection, so users can see whether a hand-sent test e-mail went out and why it failed.

Today StartEmailJob's worker lambda does three steps itself: it starts the status trail, calls SendEmail, and records the outcome with LogAction under "email", using "sent" or StatusTrailProblems(). The manual path in p_md_email::SendNow starts a QThread that calls SendEmail directly, so nothing is logged. I could copy those three steps into the page. I'd rather move them into one function, SendEmailLogged, that takes the job, the EventCamera and the retry wait. Then the detection worker and the page both call it, and the status text can't drift apart between them.

The EventCamera has to be built on the main thread, so SendNow takes EventCameraOf(cam) before it starts the worker. It sets detection_id to 0 so the entry isn't tied to whatever detection last ran. That matches how the FTP "Transfer Now" path now clears detection_id. The declaration gets a default wait of SleepForMs, and the header needs camera_events.h. A test should check that a failed send logs the trail's problems and a good one logs "sent", both with the given detection id.